The path the program was started under is stored in the driver sequence. End-of-run handling also sits under the driver. As a result, console code such as the prompts has to reach back into the driver for both. Console-level code should get these from the console layer, so the layering stays one-directional.

Right now run_sequence keeps argv[0] in a file-local invoked_as string. It exposes that string through invocation_path(), which is defined in the driver file. The end-of-run header lives under korvel/driver, and prompts.cpp includes it from there, so console code depends on the driver. I want to move invocation tracking into a console-level unit. That unit holds the string and offers a setter, set_invocation_path, which takes a string_view, plus the existing invocation_path() getter. I also want end_run.h moved to korvel/console. The driver then records argv[0] through the setter, only when argc > 0 and argv[0] is non-null, which is the same guard as before.

The alternative of keeping the storage in the driver and only moving a declaration would leave the dependency in place. The driver file no longer needs end_run.h at all, so I drop that include. Every file that includes the old end_run path needs updating; prompts.cpp is one of them, and the rest still need a look. The test harness that launches the binary with a chosen argv[0] should still show the program seeing that name, through invocation_path().